The four storage task workers (save, load, write and read for the encoded package) each carry their own copy of the same plumbing. Each has its own fallback to the default notification center, its own guarded progress posting, its own working-folder registration, its own caches-folder ID read from the task, and its own failure-reason handling. The copies have already drifted in small ways, and every fix has to be made four times. These workers should share one implementation of that common behaviour, with the same notifications, step numbers and failure messages as today. A stale include path for the atomic file writer also needs correcting.

Right now SaveForEncod defines its own center(), which falls back to NotificationCenter::defaultCenter() when m_center is null. It also has its own indicatorAtStep, which wraps ProgressReport::post in ErrorLog::guardedVoid using notifIndicatorStepOfSave. It has a registerUserFileCachesFolderPath built on a file-local registerText helper, and it keeps m_failureReason and m_cachesFolderID directly. LoadingForEncod, WritingForEncod and ReadingForEncod hold nearly the same code. The only real differences are the step notification name and the class words used for logging. That is the whole variation, so it belongs in a constructor argument and not in four copies.

I plan to give the workers a common base, StorageTaskWorker, built from kClassWords and the worker's notification name. The base owns the center lookup, indicatorAtStep, the working folder, the caches-folder ID and the failure reason. SaveForEncod then gets a constructor that passes kClassWords and notifIndicatorStepOfSave, and its own copies go away. The progress path stays in one place, guarded the same way.

I choose a base class over a free helper or a mixin of static functions because the shared part is state, not only behaviour. That state is the folder path, the ID, the reason and the center pointer. A helper would still leave each worker declaring those members and passing them around. I keep the worker-specific registrations where they are: registerSaveingFileTitle, registerSaveingFilePath and registerSaveWrapperFilePath. They still call registerText, so the base must make registerText available to subclasses, with the same rule: an empty value stores an empty string and returns false. registerUserFileCachesFolderPath is still called in saveSteps and in the loader, so the base has to provide it and write into what workingFolder() returns. The reader assigns its folder through registerWorkingFolder without checking for empty, so both entry points need to land in the same field.

For failures, the saver uses failWith as a statement and the loader used it as return failWith(...). A version that stores the reason and returns false serves both. The saver calls clearFailureReason at the start of saveWorkWrapperFileObject. The failure step still carries failureReason(), which is empty if saveSteps returned false without setting one. That matches today's behaviour, and I don't change it here. registerCachesFolderID(task) has to read RequestKey::cachesFolderID with toInt() exactly as before. Otherwise notifSaveWrapperDirectory would post a different value. writePackage now takes workingFolder() in place of the old member, which should be the same path.

Other work follows from this. The header loses center(), indicatorAtStep, m_center, m_failureReason, m_cachesFolderID and m_userFileCachesFolderPath, and gains the constructor declaration and the base. The include of tasks/ProgressReport.h moves into the base's source, and the AtomicFileWriter include becomes platform/AtomicFileWriter.h. Anything that set m_center directly, probably tests injecting a center, now needs to go through whatever setter the base exposes. I still need to check those call sites. The other three workers get the same treatment in this pass.

A test should pin the externally visible behaviour. A save posts notifIndicatorStepOfSave with kStepStart, kStepRoot, kStepCopy and kStepDone on the injected center, not the default one. An empty task returns false and still posts kStepFailed. A write error from the package writer shows up as the message on the failure step. notifSaveWrapperDirectory carries the cachesFolderID from the task. An empty folderPath makes the save fail.